The ability to run a bounded step on its own OS thread while the program threads keep the windows going sits in the program-threads header. Yet it is a separate concern, and its callers do not otherwise need that header. It should live as a stand-alone runtime facility that callers include on its own.

The helper lives in the program-threads module today. If called outside a program thread, it runs the work inline. Otherwise it starts a std::thread, joins it in a guard's destructor so an ended thread never loses its stack under the worker, and polls with a 2 ms precise QTimer that calls WakeThread. It polls rather than waking directly because a wake posted from another OS thread can be taken by a forked copy of the process. It is built only from the public CurrentThread, WakeThread and WaitUntil with WaitKind::Work. So I move it out whole into its own runtime module and drop the <atomic> and <thread> includes that only it used. I keep the same behaviour and expose it as BesideProgram::Run, which avoids a free name that reads like part of the thread scheduler.

Next I update the callers. The bookkeeping step for sizes over 4096 and the voice-message commit now include only the new header. The voice-message bench still needs ProgramThreads.h for StartProcedureThread, so it includes both. Any other callers still need a look. A test should cover the inline path outside a program thread and the join when the waiting thread is ended.